The scanner's end-of-run report leaves out two things. First, when a directory is reached a second time without a link, for example through a second bind mount, it may hold different files than the first time. The report should name it among the directories not listed and say it has the same identity as another directory. Second, when the start directory has no path from here, as when it is reached in another mount namespace, finds should be named relative to it. The report should say so first, before any other error lines.

The driver tests already check that the end-of-run report names directories it could not list, each with its reason in parentheses. The walk now records a directory met again without a link as not looked at, with the trouble kind SameIdentityAsAnother. I want a driver test that proves the console turns that kind into words. It should give the path of the repeat (`/w/b`, a hard link to `/w/a` in the fake) followed by "(same identity as another directory)". It should also show the count line "1 directories could not be listed and 0 files could not be read". The message wording probably still needs a look wherever Trouble kinds are described.

The fake can now open a start without a path, setting `startWithoutPath` so that the start path becomes "./" and is marked relative. The driver then has to do two things. It names finds relative to the start, so `./usr/lib/payload.jpg` is shown. It also puts "the start directory has no path from here; finds are named relative to it" first among the errors, ahead of the log-append failure and the unlisted summary. The ordering matters because a reader takes every later path relative to it.

In that second test I combine several error sources: a failed enumeration under `/w/sub`, an append that always fails, and a declined prompt. That pins down the full ordering in one place. The unlisted path must also appear relative, as `./sub`. The expected output reuses the existing `kHead` and `tail` helpers, so the summary numbers stay consistent with the other tests.